When a task request is spooled, the request file's data is synced, but the folder entry that names the file is not. After a crash, a request the caller was told had been queued could vanish. The spooled request and its name should both survive a crash.

SpoolTaskRequest creates the request file, writes the XML with WriteAll, and calls fsync on the descriptor. That covers the contents only. The new name lives in the folder, and nothing syncs the folder. So once the function returns true, a crash can still lose the request. I can't write my own folder sync here. The helper already exists as SyncFolder in the lab files code, which AppendLocked uses for new files, but it sits in an anonymous namespace. I'll move it out, declare it in LabFiles.h, and call it after the file sync.

While I'm here, I'll route the sync through ZtSyncFile so this file matches the other lab code that is moving off raw fsync. If the folder sync fails, ok is false, the existing path unlinks the request and reports an error, and the caller never sees a half-durable success. One weak point is that error is then built from errno, which SyncFolder may leave set by open or by the sync. A test should check two things: a successful spool leaves the file present and named, and a forced sync failure leaves no file behind and returns false.